The moon phase calendar window reads its year, month and day straight from the date picker's QDate. QDate names every day in the proleptic Gregorian calendar. So for dates before the 1582 Gregorian switch, the calendar shows the wrong month and day compared with the Julian dating the astronomy core uses. It should name days the way the core counts them.

Right now currentView takes dateEdit_->date() and copies its year(), month() and day() into the MonthView. Those are proleptic Gregorian fields. The core switches to the Julian calendar before GregorianStart, so for early dates the view's year/month/day disagree with what the core means by that day. The pictures come from picturesFor(view.year, view.month), so they end up keyed to the wrong month too.

The shared format code already has a private CalendarOf with this Julian/Gregorian rule. Calling it here and doing date.year(cal) would work. I'd rather make the conversion public as CivilDateOfDay, which goes through the QDate's Julian day number and JDToDate, so the window uses the core's own date arithmetic. CalendarOf can then defer to the public CivilCalendarOf. One edge case: CivilDateOfDay throws ConversionError on an invalid QDate. I probably need to check whether the date edit can ever yield one. Tests should cover a day before 1582-10-15, which must come out Julian, and the first Gregorian day.